Idle connections kept for reuse are sometimes judged unusable when they are fine. Readiness reported once while no operation waited can still count against a socket much later, after it has carried more requests, so it gets dropped. Whether an idle connection can take the next request should depend only on what happened since it went idle.

Today handle_event sets idle_ready on any readiness that arrives while no operation waits, and then drops the interest to INTEREST_NONE. Only sockets_watch_idle clears the flag, and it returns early when an operation is pending or the socket uses TLS. sockets_idle_usable returns 0 whenever the flag is set. So a flag left over from an earlier, unrelated report probably survives and rejects a connection that a peeking receive would find clean. I could clear the flag in more places, but the watch state already says the same thing. A report always takes the watch away, so a socket still in epoll with INTEREST_INPUT and no TLS has had nothing reported. Anything else falls through to the peeking receive. I am dropping the field and updating the comments in handle_event and the header to match. While there, I am pulling the repeated client/server deadline choice into read_seconds.

A test should check three cases. A watched idle socket whose peer closes or writes must come back unusable. A socket that once saw leftover readiness must, after later requests and an unwatched idle spell, still count as usable when the peek finds nothing. A socket with a pending operation must return 0.